Some source files no longer match the project's formatting rules. A few statements run past the column limit, and wrapped conditions and calls are indented inconsistently. In the camera painting code this shows up in the no-camera icon lookup, the `lyingSquare` condition and the `screenArea` computation. Run through the formatter, these files produce changes, which adds noise to real reviews. The wanted outcome is that the files come out unchanged after formatting, with no change in behaviour anywhere.

In `paintCameraArea`, the `Assets::image` call for the "Camera" icon fits on one line only by going past the column limit. The `lyingSquare` condition wraps its second line so that the `&&` lines up under the first operand, rather than using a plain continuation indent. In `TracePictureItem::paint`, the `screenArea` expression chains `mapRect(...)` and `.toAlignedRect()` into one over-long line. None of this is a logic problem. The code is simply not in the shape the formatter expects.

I let the formatter's rules decide the layout instead of tidying by hand. The icon call breaks after its size argument, with `kNoCameraTextColor` aligned under the opening parenthesis. The `&&` stays at the start of the continuation line, but at the ordinary continuation indent rather than aligned. `.toAlignedRect()` moves to its own line, indented under the call. Hand-picked wrapping would drift again the next time someone saves the file with auto-format on. The same pass probably needs to cover the other files that fail the check. These include the share-sheet and image-picker code, and the image-assets test, where the image-name table goes to one entry per line and `INSTANTIATE_TEST_SUITE_P` reflows.

The main risk is an accidental change in meaning, so I check that every token survives in the same order. That means the `qFuzzyCompare` pair, the `manhattanLength() < 0.01` bound and the `toScreen.type() <= QTransform::TxScale` test in particular. No new test is needed. The existing painting and asset tests should pass as they are, and a second formatter run should report nothing to change.